Tests driving the editor and review mode through the headless display need a way to supply keystrokes that arrive only when the program is actually waiting for the user. Today keys can only be posted up front, so they can cut off speech that should play first. With a virtual clock, a test should be able to queue keys that are delivered one at a time at each idle wait, and be able to discard any that were never consumed.

Right now HeadlessDisplay::WaitEvents takes the state mutex and blocks on state.woken until wakePending is set. A negative timeoutMs means it waits without bound, and any bounded wait just times out. The only way for a test to feed input is to post key messages ahead of time, for example through HeadlessTypeBytes. Those keys are already pending when speech starts, so they interrupt it. I want a queue of typed keys in HeadlessState and a way to release one key only when the program waits without bound and nothing has woken it. Under SONARIS_CLOCK=virtual that is the moment the program waits for the user with no sound or timer due. I take a single key from the queue and post it with PostMessage. I unlock the mutex around that call because PostMessage probably sets wakePending under the same mutex. After that, the existing wait returns at once.

Bounded waits and waits with wakePending already set leave the queue alone, so keys never jump ahead of pending work. HeadlessClearTyped lets a test drop leftover keys when an edit ends early. The header needs both declarations, and the editor, review and launcher tests move to the shared world helpers. A test should check that queued keys leave earlier speech whole, arrive in order, and that clearing drops the ones not yet typed.